When the system refuses to start a helper thread (resource limits, a crowded test machine), the parallel tree walk aborts with an uncaught exception instead of finishing the job. It should still complete the whole tree, just with fewer workers, since helpers only add speed.

Run pushes the root job onto FJobs, then spawns FWorkers−1 helper threads running Work(), runs Work() on the calling thread too, and joins the helpers. If std::thread construction throws std::system_error partway through, the exception escapes Run. The helpers already started are still joinable in the local vector, so their destructors call std::terminate. The calling thread walks nothing. Since the calling thread always takes part in Work(), the walk only needs workers for speed, not for correctness.

So I'll catch std::system_error around each emplace_back and stop spawning at the first failure. Then the caller's Work() and whatever helpers exist share the queue, and the join loop covers only threads that really started. Retrying or rethrowing after joining seems worse: a machine that has run out of threads won't recover within this loop. This needs <system_error>. A test should check that a forced failure to create threads, ideally after some helpers have started, still visits every node exactly once. Such a failure is hard to inject, so that test may need a look at how threads are made.